The simulated HID bus accepts a read into a buffer smaller than the collection's input report and silently returns a truncated report. Windows rejects such reads outright. The simulator should refuse them the same way, so that code sized wrongly for Windows fails in tests instead of passing.

Today SimBus::read rejects a null buffer or a zero length, but not a buffer shorter than the input report. It then copies qMin(length, report size) bytes, so a caller with an undersized buffer gets the start of the report, the way a short read behaves on Linux. The simulator is meant to mirror Windows, where the buffer must hold a whole input report of the collection. So I check length against the collection's inputReportByteLength before reading, and treat a zero input length as failure too. Once that check passes, the copy can use the full report size and record the whole report, with no clamping. I look up the device before the condition so the length comes from its descriptor. I should confirm that queued reports never exceed inputReportByteLength, because the copy now trusts that.

The test pushes one input report onto the read/write handle. A read with a 64-byte buffer must fail, being smaller than an input report. The same read with 65 bytes must then succeed and consume the report. This pins down both that the rejection happens and that it leaves the report in the queue, probably because it fails before anything is taken.